Every launch of the app logs "No Dropbox Keys!" as an ordinary log line. That reads like a warning to the person using the app, but the cloud here is a local folder that needs no keys. The note should reach developers only, not the everyday log.

Today WDAppDelegate::didFinishLaunching calls sys::log("No Dropbox Keys!") unconditionally before it reads the bundle defaults and builds the CloudSession. The launch test in AppDelegateTest, LaunchShowsTheGalleryInItsOwnWindowScrolledToTheBottom even asserts that the line is in the captured log, so the noise is pinned as if it were wanted. The cause is simple: the message goes through the normal log channel when it is really a developer aside. I'd rather downgrade it to sys::logDebug than delete it. A developer wiring up real keys may still want the hint, and the document tests are moving to the same split, where technical lines stay developer-only.

The launch test has to flip from EXPECT_NE to EXPECT_EQ, so it pins that the ordinary captured log no longer holds "No Dropbox Keys!". The rest of that test stays unchanged: the window, the key window and the root controller. I should check how `logged` is collected to be sure it excludes debug lines. Otherwise the new expectation would fail for the wrong reason. A short comment in the test should say why the note is gone.